Scripts keep hold of teams and often clear them for reuse, but clearing a team today makes every script view and handle to it go stale, as if the team were gone. A team's script bindings should survive clearing and end only when the team is destroyed. The team class should also stop depending on the team's script view.

Right now Team::Clear calls m_ScriptTarget.Expire() and m_Interface.Reset() before emptying the members. A script proxy kept across the clear then reports no instance, and the next GetInterface hands out a fresh view. That fits a team that is ending, but Clear only resets state on a team that lives on. I'll drop both calls from Clear. The destructor already resets m_Interface, and the ScriptTarget member probably expires with the team, which is the real end of life. A team that replaces a freed one, even at the same address, still must not reach old views.

To keep game logic free of the script layer, m_Interface becomes a ScriptViewSlot<ScriptViewBase>. GetInterface moves out of Team's source and is defined beside IPY_Team in the script interface, so Team's source no longer includes the IPY_Team header. The unit test that pinned expiry on Clear no longer holds and goes. The script probe should model replacement instead: reset the team and make a new one in its place, then check that the old handles go stale. A world_teams case should drive teams through the real module, and I expect its assert and warning logs to match.